The scanning screen's camera preview converts every camera frame to an image on the main thread, even frames that get replaced before the screen repaints. This wastes main-thread time while scanning. The preview should only pay for converting frames it actually shows.

Right now the camera emits two signals per frame. frameArrived carries a CameraFrame that nobody has converted yet. frameCaptured carries a QImage, and QtCamera::handleFrame builds that image on the main thread for every frame whenever anything is connected, which isSignalConnected checks. ScanningViewController subscribes to frameCaptured only to pass the image to ScanPreviewView::setFrame. That view stores the image and calls update(). Because update() coalesces, frames that arrive between two paints get converted and then thrown away.

My plan is to have ScanPreviewView keep the latest CameraFrame and call toImage() inside paintEvent, so only frames that are actually painted get converted. With the only subscriber gone, I can switch the controller to frameArrived, delete frameCaptured and its conditional conversion from the camera, drop the QMetaMethod include, and make the fake camera's feed() emit frameArrived(CameraFrame(frame)). paintEvent still has to guard against a null conversion result and paint only black in that case. A test should check that a frame fed through the fake camera reaches the preview's frame() and paints correctly, and that a default or null frame leaves the view black.